The form constructors repeat the same few lines for every label and push button: create it, set its geometry, and for labels set alignment and plain-text format. The tests also copy list-widget rows out by hand with the same loop. This duplication should be consolidated so forms and tests stay short and consistent, with no change in behaviour.

Every dialog builds its widgets the same way. The pattern is new QPushButton followed by setGeometry, or new QLabel followed by setGeometry, setAlignment(AlignLeft|AlignTop) and setTextFormat(PlainText). frmSkor already has private label and button helpers in an anonymous namespace, and frmRec and frmOglas each have their own wrapper. I'm moving that into one shared Controls header with pushButton(parent, geometry, caption) and textLabel(parent, geometry, text, alignment), where alignment defaults to left/top. The reason for a shared header over more per-file helpers is that those helpers have already started to drift. Callers that need centred or right-aligned text, such as centredText, frmPetGre's Label2 and frmSkor's number, pass the alignment explicitly. That way no label ends up with rich text or a different alignment than before.

On the test side, this file loops over List1->count() to collect item texts. I'll use a shared rows(QListWidget*) helper from a screen-testing header instead. That name clashes with the local QStringList, so I'm renaming the local to listed. The assertions stay the same: four entries, the third starting with "  3.  62  Марко", and four CRLF pairs in the saved list. Passing them confirms the refactor is neutral.